Opening a greyscale PNG as an ordinary picture does not behave like opening a colour one, even though the content is a perfectly usable camera-sized image. Grey pictures should load into the workbench like colour ones, so the displayed image and the working values agree. Container files must still hold colour working values: a grey file opened as a container (for example under a .TVN name) should be refused with a message that says it is grey, and the workbench should keep its current image.

Today `loadPicture` sends every non-BMP picture through `LoadBmpAsPng` into `t.dbmp`, then runs `requireCameraSize` and the histogram. That path apparently does not take a grey PNG the way users expect. I plan to give picture loading its own PNG reader, `LoadPngPicture`, that accepts grey input. I will not widen the shared loader, because the container path must keep refusing grey data, and a single permissive loader would blur the two. The camera-size check and the histogram stay where they are, so a grey picture goes through the same checks after decoding.

In the workbench tests I add a case that writes an 8-bit grey PNG. Loaded as a picture, it should succeed and be marked `CM_PICTURE`, with `ibmp.value(100, 50)` equal to 150 and `dbmp.grey(100, 50)` equal to 150. A copy of the same bytes named grey.TVN should then fail, with "grey" in the message, and leave `ibmp` unchanged. The existing failed-load table has a 16-bit RGB PNG case named deep.PNG that expects a "16-bit" message. Once .PNG files use the new picture reader, that failure may be reported differently, so I move the case to the deep.NBR name to keep testing the container refusal. I still need to check how the new reader itself treats 16-bit pictures.